The GStreamer playback graph keeps track of playback time in scattered pieces: an end-of-stream latch, an ad hoc duration estimate and separate rate state. Position and length should be reported consistently across cueing, playing, seeking, end of stream and rebuilding, including for streams whose length is unknown.

Today the graph's idea of time is spread across several places. On GST_MESSAGE_EOS, handleMessage queries position and duration, takes the larger, and latches it in endLatched_ and endPosition_ (divided by 100). buildPipeline and teardownPipeline clear the latch. A separate estimateDuration helper works in nanoseconds, and rate_ is tracked on its own. No single piece of state knows when a file was cued, whether it is a local file, when playback started or at what rate. I want to move all of this into one GstStreamTime member, time_, fed from explicit points. It is forgotten on build and teardown, cued after RenderFile settles (given the pipeline and source.localFile from the new source resolver), started with rate_ when Run succeeds, and told endOfStream on EOS. That replaces the latch fields and estimateDuration.

RenderFile must now return straight after rebuilding on failure, so a failed load never cues time. I am also adding seekIgnored and restartStream, probably for seeks the pipeline does not carry out, where the stream has to be restarted instead. The call sites still need checking. On the engine side, SeekTo clamps the target to duration_. Otherwise the graph would take a target beyond the end as the position and report the end of the track there. SetRate now rejects rates that are not finite, not above zero, or above kMaxRate, and returns whether the rate was applied. A change in length also notifies the window so the slider range follows.

Tests should check that the position equals the length after end of stream until the next seek, stop or file. They should also cover the reset on rebuild, that a failed RenderFile leaves no cued time, the clamped seek, and rejected rates.